Byte payloads are copied more often than they need to be. Recorded traffic bytes that end up in a shared payload still pass through a plain std::vector when read back from JSON, and the JSON writer only takes a `const std::vector<std::uint8_t>&`, so any other contiguous byte holder has to be converted to a vector first. I want the JSON reader to fill a shared payload directly, and the writer to accept any contiguous run of bytes. This cuts redundant copies on the traffic recording path, where the same bytes should be stored only once.

Today `DocumentReader::read_bytes` takes a `std::vector<std::uint8_t>&`. It collects the array's elements into the member buffer `bytes_`, which is kept across calls, checks `end_array`, and only then assigns to `out`, so `out` already stays untouched when reading fails. `write_bytes` accepts only a vector. Callers that hold bytes in a `Payload` from base/payload.hpp would have to read into a temporary vector and copy again, and could only write after building a vector.

I will move the parsing loop into a private `read_byte_array` that fills `bytes_` and finishes with `end_array()`. I will then add two thin `read_bytes` overloads. One assigns the result to a vector. The other builds a `Payload` from `bytes_`. Changing the existing signature to a template or a span out-parameter does not work here, because a Payload is not resizable storage, so overloading is the clean fit. I will document the "left as it was on an error" guarantee, which now holds for both overloads because assignment happens only after `read_byte_array` succeeds. For writing, `std::span<const std::uint8_t>` covers vectors, Payload (if it is contiguous, which I still need to confirm) and arrays without copying.

The catch is braced initializer lists. `write_bytes(out, {})` still works with a span, but `{0, 9, ...}` and `{7}` no longer convert, so those tests must name `std::vector<std::uint8_t>` explicitly. I should also check the other callers of `write_bytes`. A test should confirm that a pushed record's recorded event and the polled ring record share one payload: both should expose the same `data()`, and both should be unaffected when the source vector is changed after the push.